The environment property that holds a level's static scenery is still a placeholder. Its graphics entities stay referenced after the property is deactivated. Removal tolerates a missing graphics level. Nothing outside can read the entities back. It should be a finished property: active only for live entities, with scenery out of the level and released on deactivation, and the entities readable for checks.

Right now OnActivate attaches every held graphics entity to the current graphics level. OnDeactivate looks the level up without asserting it and removes each entity only if the level exists and the entity reports IsActive. The array is never emptied, so a deactivated property keeps a whole level's scenery alive until it is destroyed. Whether an entity is active is also the wrong question. What matters is whether it sits in a cell, because an entity that never reached a cell has nothing to leave. So I remove by GetCell and then clear the array. I also assert the level on deactivation as well as activation, rather than quietly skipping removal. Deactivation should come before the graphics level goes, and the destructor can then assert the array is empty.

I restrict GetActiveEntityPools to Game::Entity::LivePool. Probably the inherited default would activate the property in pools where scenery doesn't belong; that still needs a look. I document that the loader fills the property before the entity is attached, and I add a const GetGraphicsEntities accessor. A test should check that every entity gets a cell on activation and that deactivation leaves the array empty.